The profile dialog and the create-profile wizard name their private helpers with a leading underscore and a capital (_ClearPasswords, _CreateWelcomePage, _WriteInitialStatistics and so on). Other members such as applyUnits already use lowerCamelCase. These helpers should follow that convention so the classes read consistently. Behaviour must not change.

CToviProfileDlg has one such helper, _ClearPasswords. It wipes the confirm field and then the password field, and calls OnDelete on the password last so the focus ends there. OnOK calls it after both its validation messages. The wizard has the same helper, plus its page builders and the two statistics helpers. Names with a leading underscore followed by a capital are reserved identifiers in C++, and they also clash with neighbours like applyUnits. So I rename them to lowerCamelCase: clearPasswords, createWelcomePage, writeInitialStatistics, markStatistics and the rest. This is a pure rename. Method bodies, ordering, message texts and the static qualifier on markStatistics all stay as they are.

Each declaration has to be renamed in its header together with its definition and every call site. For the profile dialog that means the definition and the two calls in OnOK. Derived classes or other callers of these protected members, such as markStatistics, probably exist and still need a search. Tests need no new assertions. The build compiling and the existing dialog behaviour staying the same is enough to pin this down.